The inventory run writes only its results table and, optionally, the objects file. Users also need, for every dam in the register, its hazard-zone polygons collected into one layer, and a per-dam report (PDF or HTML) written into a folder and named after the dam's ID.

The request struct in this header carries what the inventory run needs today: the register, the rules, spacing, the output file, the optional objects_out, threads, sharding and keep_going. It has no place for the zones file or the reports folder. So the CLI layer has nowhere to put the new --zones, --reports and --report-format values. I add zones and reports as paths, where empty means none. A bool reports_html covers the format; that is enough for two choices and avoids another string to check again in run. The reports also need to say how they were made and when, so I add command, version and a std::time_t date. That requires including ctime.

The CLI plan fills command, version and date only when reports are asked for. It rejects a --report-format other than pdf or html, and one given without --reports. It also rejects a SOURCE_DATE_EPOCH it cannot read. In run, the new outputs need checks too: the zones path must name a driver it can choose, and neither path may name the register or an object source. Tests should pin down both usage errors and a reports run that still writes every report when one of them fails.